The deck motion and the waveform compositor each measure how often a deck's position updates, and they do it in two separate ways. DeckMotion smooths the interval with one factor, restarts after 500 ms and calls a deck stopped after 2 intervals. The compositor uses another smoothing factor, a 1000 ms limit and 2.5 intervals. So the moving deck the views draw and the deck the compositor paces frames by can disagree about whether a deck is moving and how fast it updates. There should be one measurement of a deck's update interval that both use, so they always agree.

Today DeckMotion::update keeps lastChangeMs and updateIntervalMs itself. It blends each new gap in with a 0.2 smoothing factor and restarts its line when the gap exceeds restartGapMs (500) or is negative. isMoving calls a deck stopped once more than stoppedAfterIntervals (2.0) intervals pass without a change. WaveformCompositor::positionsWantFrame has its own copy of the same bookkeeping per slot, with a 0.25 factor, a 1000 ms longest interval and 2.5 intervals before a deck stops pacing frames. Two estimators fed by the same timer pass drift apart on purpose-less constants, and the pacing can disagree with what the views draw.

I'm pulling this into a single UpdateIntervalEstimator in feed. It has update(nowMs) returning whether the gap counted as an interval, getIntervalMs, isUpdating(nowMs), stoppedAfterMs, and public longestIntervalMs and stoppedAfterIntervals constants. I could instead keep both inlined copies and just align their constants, but that leaves two places to drift again. DeckMotion now owns an estimator. Its restart rule becomes "the estimator rejected the gap", so restartGapMs goes away. stoppedAfterIntervals now takes the estimator's value. The compositor slot replaces lastChangeMs and updateIntervalMs with an estimator, plus an intervalOf helper for choosing the pacer.

There is one subtlety. A jump (seek, loop) still arrives at the deck's normal pace, so its interval should count toward the estimate, and only the line restarts. The jump tolerance must use the interval from before this update, so I capture intervalBefore first. After a long gap the estimator should report an unknown interval (0) rather than keep a stale one. That way a deck moving again after a pause is not treated as updating until its pace is remeasured. The compositor already draws a change at once when no pace is measured.

positionAt's smoothing limit reads the interval from the estimator. A stopped deck is still shown at its last position, because rateAt depends on isMoving. The compositor's redraw deadline becomes stoppedAfterMs of the pacer's estimator.

The test should feed the same update times to a bare estimator and to a DeckMotion, and require getUpdateIntervalMs to equal the estimator's interval exactly. The cases are: steady 30 Hz updates; updates quantised to a 14 ms pass, which land 28 or 42 ms apart and should average near the true interval; asking just past the stop rule, which should report not updating and show the last position; a gap longer than longestIntervalMs, which should leave the interval unknown; and a seek, which should keep the interval and a correct rate.